The demo-site tests should run clean under ThreadSanitizer, but today they trip it. The test that stops the site while one chapter request stalls and another drips starts both client requests on fresh threads at the same moment, and TSan reports a race inside the HTTP client library's first-use setup. The helper that pulls chapter links out of a page relies on std::regex, which is heavy and which I would rather keep out of these tests. Chapter links should still be found exactly as before, and the stop test should still prove that stopping cuts off both hung answers quickly.

ChapterLinks currently builds a case-insensitive std::regex for /chapter/\d+/\d+.html and walks every match. I want to drop that dependency. It probably also drags locale machinery with shared state into tests that run under TSan, though that still needs a look. A small scanner keeps the tests lean, but it has to reproduce the regex exactly. The prefix /chapter/ is matched ignoring case, then one or more digits, a slash, and one or more digits. The unescaped dot matches any character, so the dot can be a digit: in a digit run directly followed by html, the regex gives back the last digit of the greedy run and lets that digit serve as the dot. I mirror that by trying each possible end from the longest run downward and requiring at least one id digit, which is the end > idStart bound. The html check ignores case as well. After a match I move the scan to the match's end, so matches never overlap, the same as sregex_iterator.

The stop test is the TSan problem. The stalled and dripping requests are the first client calls in the test, each on its own thread. httplib's client builds function-local statics on first use, and TSan cannot see the library's unguarded fast path, so it reports a race. I make one plain request for the table of contents on the test thread before either thread starts. That orders the statics before both client threads. Asserting that it succeeds also confirms the TOC is not caught by the faults set for chapters 1 and 2.

That extra request reaches the site, so the wait for both hung requests to arrive has to look for a total of three, not two. The server side gets its own warm-up run inside StartDemoSite, which resets the request counts afterward, so that run should not add to the total. Only the client-side warm-up changes the count.

For tests, the existing link checks over rendered chapter pages should pass unchanged. The cases to pin down are an upper-case prefix or extension, and a digit-followed-by-html run like /chapter/1/23html, which must yield the whole text as one link. The stop test must still finish within its three-second bound while TSan stays quiet.